Two test suites each build the same kind of "clean user render". They share a case layout: module size, rotation, grid, inversion, mirroring, sub-pixel offset, tones and quiet zone. They also share the same canvas sizing arithmetic. All of it is copied inline, and the two copies already differ in small ways (pi constant, field name). I want this description and its spec derived in one place in the test support header, so new suites render users' symbols identically and stay in step.

Today the candidate-outline test and the full-grading test each declare a local Case struct with the same fields. The only difference is that one calls the payload `data` and the other `text`. Each then fills a RenderSpec by hand: supersample 8, dark and light tones, quiet zone, and an even canvas computed from the rotated quiet-zone outline plus spare pixels. One uses a literal pi and the other M_PI, so the duplication is already drifting. Any tweak to how a "user render" is sized has to be made twice and could silently diverge.

I'll move the struct into the shared test header as UserRender, with the field named `data`, and add a UserRenderSpec helper next to DecodePixels. The helper reproduces the canvas formula exactly. It swaps w and h when mirrored, takes the absolute cos and sin of the angle, and rounds each side up to an even count plus 2. The header uses std::swap, so it needs <utility>. It also uses std::fabs, std::cos and std::ceil, so I should check that <cmath> is reachable from the header. I'll use the literal pi rather than M_PI, since M_PI isn't guaranteed to be defined by standard headers.

A free function returning the spec keeps callers free to adjust it before rendering. I prefer that to a render-and-decode wrapper, because the grading test grades the image instead of decoding it. The callers then switch to arrays of test::UserRender, and the grading test reads `c.data` instead of `c.text`. No new test is needed. The existing cases are the pin: every canvas size and offset must stay the same, so their grades and reads must not change.